Packages built today refuse to install on Windows Vista, 7, 8, 8.1, 10 and 11. The installer's version check treats every NT 6 or later system as never allowed, and no name in the description's systems list can open the package to them. Authors need a way to allow today's Windows, and that should be the default when systems is left out. They also want a warning when a list they write excludes every modern version.

Right now the version check maps NT 4 to 0x10 and NT 5.x to 0x20, and any NT 6 or later, for example 6.0 or 10.0, to no flag at all. So CheckWindowsVersion can never pass on a modern machine, whatever mask the package carries. I am giving NT major version 6 and above one shared flag, 0x40. Separate bits for Vista, 7, 8 and 10 would not work. Without a compatibility manifest, 8, 8.1, 10 and 11 all report 6.2, so the installer cannot tell them apart. That is why the names nt6, vista, 7, 8, 8.1, 10 and 11 all go to the same bit. The default all-systems mask takes that bit too, which changes it from 0x37 to 0x77. I leave Win32s at zero.

The version-mapping test should pin down 6.0, 6.2, 6.3, 10.0 and a hypothetical 11.0, each mapping to 0x40. On the running machine, which takes 0x20 here, a mask of only 0x40 has to be refused, so the test should check that the running system still needs its own bit. The description reader warns, on the line of the systems key, when a non-empty list lacks the bit. The builder tests need their expected masks updated to include it.